When a flowchart editor window is destroyed while a screen reader or other assistive client is attached, the chart's accessibility interface can outlive the editor. Qt frees that interface only after the editor's own destructor has finished. If a client asks for the chart's children, child positions or focus during that window, the interface reaches into an editor that is being torn down. The chart should instead report no items and no focus once its editor is going, so teardown cannot crash or read freed state.

The chart's accessible interface, TChartAccessible, keeps a raw TAlgEditor pointer, FEditor. Every query goes through Access(), which dereferences FEditor to reach GetAccessibility(). That covers childCount, child, indexOfChild and childAt, while focusChild also dereferences FEditor directly for its hasFocus check. TAlgEditor's destructor sets FDestroying, clears the algorithm and calls FAccessibility->Clear(). Nothing tells the interface, though. Because Qt deletes the interface only after the editor's part of the object is gone, any query arriving in between dereferences a half-destroyed or dead editor.

I don't want to rely on FDestroying or on the cleared accessibility state. Either would still mean touching the editor through the pointer. I'll give the interface a Detach() that nulls FEditor, and call it from the editor's destructor through a new exported free function. That function looks up the interface with QAccessible::queryAccessibleInterface and dynamic_casts it to TChartAccessible. The cast guards against the factory not having produced our type, and the function does nothing if no interface exists. The editor code then needn't know the class. To keep the null check in one place, I'll route all the child queries through a private Items() helper, which returns an empty vector when detached. focusChild gets its own null check before hasFocus. Calls to Access() elsewhere, such as the one in the constructor, still need a look to confirm none can run after detaching.

Ordering matters: the detach call goes after FAccessibility->Clear() in the destructor. A test should destroy an editor while its interface is still live. It should then check that childCount is 0, that child and childAt return null, that indexOfChild returns -1 and that focusChild is null, with no crash.